The main window's keys and painted texts need fixing. F11 (device check) and F1 (About) should do nothing while a modal box is open; they should take effect only after it closes. The main-window hotkeys should stop acting once the window has ended. Alt+F4 must stay inert. When the home page leaves the full-screen device check, the check should be closed properly, not just hidden. The shell should be able to send the device's on/off toggle. The version text, and the other painted texts, must stay inside their rooms in the CJK face.

Today RegisterHotkeys builds one QShortcut per key. Alt+F4 gets an application-wide shortcut with no slot, so the key is eaten. F11 and F1 get window-context shortcuts that call deviceCheck_->Open() and Run({ShellAction::kShowAbout}). Each entry of kMainWindowHotkeys becomes an application-wide shortcut that calls OnHotkey(id). KeysOf turns a HotkeyEntry into a QKeySequence through a QKeyCombination that it then takes apart. Neither path checks whether a modal box is up or whether the window has ended, so the keys act whenever Qt's shortcut machinery delivers them.

I want the keys to come through one application-level key filter that the other files already use, registered with plain QKeyCombination values. KeysOf can then return the combination directly: the modifiers from kModAlt and kModControl, plus the letter key worked out from entry.key. I drop the QShortcut include and add QApplication. Alt+F4 stays a registered combination with a null action. I expect the filter to consume it, as the empty shortcut did, but I need to confirm that a null action still swallows the key and is not passed on.

F11 and F1 each open a window of their own. Behind a modal box that window could not be used, so I wrap both actions in a small guard that runs them only when QApplication::activeModalWidget() is null. A key pressed while the box is up is ignored; it does not queue up for later. An application-level filter probably sees keys that a window-context shortcut would never have seen, which is why the guard matters now. The main-window hotkeys get a different guard: they act only while ended_ is false. I leave them without the modal check because they were application-wide before and should keep reaching OnHotkey behind a dialog.

The home page's wiring currently hands over deviceCheck_ as a raw view pointer, and CHomeDlg::HideDeviceCheckView just hides it. That skips whatever the device check does on leaving. I replace the pointer with a leaveDeviceCheck callback that calls deviceCheck_->Leave(). CHomeDlg then calls the callback if it is set, so the home page no longer reaches into the view's widget state. The Wiring struct in the CHomeDlg header has to change to match.

Run also needs a case for ShellAction::kSendOnOffToggle that forwards to model_.SendOnOffToggle(). The enum and the model method have to exist, and whatever produces that effect still needs a look. Separately, paintEvent draws the version string with painter.drawText, which can clip or spill in the CJK face. I switch it to DrawTextIn from painted_text, the helper the other pages now use, so the text lands in its rectangle consistently.

Tests should pin several things down. F11 and F1 do nothing while a modal box is active and work once it closes. Alt+F4 produces no action and does not close the window. Main-window hotkeys reach OnHotkey before ended_ is set and not after. Leaving the device check from the home page goes through Leave(). The new page-wide text test should include the version string, so it stays inside its room and off the other texts and controls.